When the connection breaks or times out during the commit in TeamStore::Draw, the follow-up check that asks whether the commit actually landed runs while the failed transaction still holds the old connection. It should run only after that transaction has released it, so the answer is reliable.

Today Draw opens a Transaction on db_, and if tx.Commit() throws an odbc::Failure classified as ConnectionLost or Timeout, it returns ConfirmAfterLostCommit(issued, f) straight from inside the try block. At that moment the Transaction object is still alive. Its destructor, which probably rolls back or otherwise touches the connection, has not run yet. So the confirmation query is issued while the broken connection is still held, and the later unwinding may interfere with it. The fix is to move the call out of the scope. I copy the failure into a std::unique_ptr<odbc::Failure>, let the try block end so tx is destroyed, and call ConfirmAfterLostCommit after the outer try/catch.

Other outcomes stay as they are. Any other odbc::Failure is still rethrown, Error passes through, and other exceptions still go to Fail. ConfirmAfterLostCommit probably needs a look to make sure it opens a new connection. A test should simulate a lost commit and assert that the transaction is released before the confirmation query runs.